The service advertises a repeater for sharing calls, but nothing runs one in-process, and nothing tells it which sharing calls are real or when they end. A repeater started beside the hub needs to accept only live sharing calls and drop them once the call ends.

Right now the media hub keeps its calls in FCalls and tells the other side that a call has ended. It does this in two places: EndCallsOf, when a connection goes away, and the ending branch of DoAnswer. Nothing outside the hub learns about it. A repeater living in the service needs two things from the hub. It needs to check that a connecting peer names an open sharing call, by id and uid. It also needs to hear when such a call ends. I'll add a const query, IsOpenSharingCall. It checks that the call exists, that its Kind is 1, and that its Uid matches. I'll also add a SharingCallEnded signal. I'd rather use a callback plus a signal than hand the repeater a pointer to the hub's internals. That keeps the repeater testable with a plain lambda.

Both end paths must emit the signal, and only for Kind 1, or the repeater may keep relaying after a call is gone. The service has to connect the signal to the repeater. It also has to destroy the repeater before the hub, since the repeater queries it. The repeater port default should no longer be a fixed number; the service sets it once the repeater listens. Tests should check the following. An answered sharing call names the printed repeater address. A wrong uid or a non-sharing kind is rejected. The signal fires from both the disconnect path and the answer-ending path.